A query can wrongly report that a key is absent when a writer begins rewriting the databank at just the wrong moment. If the reader checks for the swap file, finds none, and the writer then takes the lock and moves the databank away, the reader finds no databank (or an empty one) and gives up at once. The reader should wait out the rewrite, as it already does when it sees the swap file up front, and then return the real value. Retries after a race should also last as long as a writer may hold the lock, not a small fixed count.

ScanDatabank first calls WaitWhileSwapExists. It then stats the databank, and if the file is missing or empty it returns an empty ScanResult straight away. Otherwise it reads the file and looks up the entry. It scans again only when the swap file was gone and then the swap file appeared or the stamp changed during the read, and at most kMaxScans (4) times. The gap is the window between the swap check and the stat. A writer that takes the lock in that window moves the databank away, and the reader takes "missing" as the true answer.

My fix is this. When the stat fails or the size is 0, and the swap wait reported the swap gone, and the swap file now exists, I loop back so WaitWhileSwapExists waits for the rewrite. That FileExists check keeps a truly missing databank fast: with no swap file present, the empty result is still returned at once. I also want retries bounded by the lock time rather than a small count. I record start_ms with AbsoluteMs(platform.Now()), which means including the clock header. I allow another scan while the elapsed time is within kSwapTimeoutMs. kMaxScans becomes 100 only as a backstop against spinning. The same may_scan_again check replaces the old scan count in the stamp-change retry. I compute it before the stat, so the elapsed time includes the swap wait.

A test should stage this race. The swap file exists and the databank does not. The first FileExists fails, as if the look came too early. On sleep, once 500 ms have passed, the test writes the databank and removes the swap. The query must then return "v" and must have slept at least 500 ms. The existing tests for waiting and for a swap file that stays should still pass.